A capture file can describe only one serial line today, but the monitor watches two: the host's and the chip's. A capture of such a session needs both lines named, with each packet saying which line it travelled on. Recording bytes should also be easy, with the decoded meaning stored alongside them, so that replaying the capture shows what the monitor showed.

Right now CaptureFileHeader takes a single CaptureInterface and writes the section header plus exactly one interface description block. CaptureWriter's constructor passes that one line through. A packet's interface field can therefore only mean index 0, so a host/chip tap such as COM2 and COM3 cannot be told apart in the file. I will make the header take a vector of interfaces and write one description per entry, keeping the same name, speed and microsecond resolution options. A packet's interface is then simply its index in that vector. I'm not keeping a one-line overload, because every caller can pass a one-element list.

Callers also keep building a CapturePacket and calling CaptureComment themselves. I will add a convenience add that takes a time, a direction, the bytes and an interface defaulting to 0, and fills in the comment from the bytes. The CLI's capture support and the tests need updating to the vector form. A test should write two lines, add a host frame and a chip status byte, and check that replay prints both at the right offsets with their meanings.